In the per-worker solve path, every pair copies its query and target ids into the reused request before solving. The same strings are then copied a second time into the alignment record. The pair keeps its own ids anyway, because other outputs and error records need them. The first copy is wasted work on the hot path. Each id should be copied only once, straight from the pair into the record.

Today solve_job reuses a thread-local SolveRun. For each job it assigns pair.query.id and pair.target.id into request.query_id() and request.target_id(). It then swaps the sequences in via lend() and calls request.solve_into(scratch, record). Inside, solve_prepared hands request.query_id and request.target_id to assign_pair_identity, which copies them into the record. The sequences only change hands, but the ids are copied twice. The old comment argued that a short copy beats an exchange. That still holds, but the request-side copy is not needed at all. The ids cannot simply be swapped into the request, because the pair must keep them for the other outputs and for error records.

I'll let solve_prepared take the ids as string_views. The existing entry points pass the request's own ids, and a new SolveRun::solve_into overload takes them from the caller. solve_job then passes pair.query.id and pair.target.id directly. The views must point at strings the pair still owns when assign_pair_identity runs, which they do. The request's id fields are probably left holding stale values from earlier pairs, so nothing should read them on this path; that still needs a look. A test should check that the record carries the current pair's ids across consecutive jobs on one worker, for both success and error records.